The asset tests each build their own headless host: two fixtures start it, make the data folders and tear it all down again, and each carries its own copy of the "is this high score entry the default" check and of the code that turns the table into its 128 file bytes. The catalogue test also checks the loading screen's first frame, which has nothing to do with whether the built archive holds the right images. I want one shared setup and one set of table helpers, so a change to the host's startup is made in one place. I also want the catalogue test to check only the archive's contents.

Today the `Catalogue` fixture in this file does all of its own setup. It points a `HeadlessOptions` at a module path inside the game folder with `passMs` set to 0, and starts the host. It opens the display with `GXOpenDisplay`, copies `DefaultDisplayLayout` into `DisplayFormat`, allocates the back buffer, picks the "nosound" driver and calls `BuildDataFolders`. Its teardown releases the back buffer, closes the display and stops the host in reverse order, clears the pass hook, removes the folder, and keeps its own `folder` and `module` strings. The `HighScores` fixture in the neighbouring file repeats most of this. Both files also define the same default-entry check, one as `IsDefaultTable` and one as `IsDefault`, and both reinterpret `HighScoreTable` as bytes by hand.

I'll make both fixtures derive from a shared game-folder base. The base owns starting the host in a folder, building the data folders and removing everything afterwards. `Catalogue::Start` then keeps only what is its own: allocate the back buffer, choose "nosound", then start in the given folder. Its teardown releases the assets if `ExitIcon` is set, releases the back buffer, and hands the rest to the base teardown. The alternative is to keep each fixture complete and only share the helpers. That leaves two copies of the host startup that already differ: one sets `passMs` and opens a display, the other does neither. So I'd rather have a single base. I need to check whether the base opens the display and sets `DisplayFormat` the way this fixture did. The code here now allocates the back buffer before the host starts, so that order has to work.

The helpers move into the shared asset test header, which gains an include of `game/game.h`. `TableBytes` returns `sizeof HighScoreTable` bytes, 128 as the old code had it. `IsDefault` has to live there too, because both files now call `std::all_of(HighScoreTable, HighScoreTable + 8, IsDefault)`. That bound of 8 only holds if the table is eight 16-byte entries, so I should check it against `HighScoreCount`. Once the fixture header brings in the game declarations, this file no longer needs its own includes of `app/app.h`, `game/game.h` or `platform/gx.h`.

The catalogue test loses its loading-screen half: the pass hook, the `LoadingWatch` struct, and the comparison with a frame redrawn from "LOADING....". That check is about what the screen shows, probably something for the screen-level tests, and it is the only reason this fixture needed a display and a pass hook. The test is renamed to say what it now checks: each built entry is the colour-mapped TGA the catalogue describes, read top row first. It still checks that loading prints no ".tga" lines. I'll fold the record length and bounds checks into one assertion that prints `record.length`. I'll also fold the two checks on the trailing "antique.fnt" entry into one.

`ReleaseSavesTheScoresFirstEvenWithoutANewScore` keeps its main point. The file written while the pipe blocks must equal `TableBytes()`, and the images must be released afterwards. I'll drop its second half, which reloaded, shut down again and compared the file with the defaults. That check belongs with the high score tests rather than the catalogue. I should confirm those tests still cover a plain shutdown writing the defaults, because this file will no longer check it.

What the tests must still pin down: the archive order and each entry's 18-byte header, colour map and top-row-first pixels. The font entry must be 4096 bytes equal to `SmallFont`. With no data, the pictures are black and the table stays at its defaults. At release, the scores are written before anything is freed.